Failed deletes and clears through the SQLite storage layer can't be told apart from successful ones. A failed delete reports 0 rows, just like a delete that matched nothing, and a failed clear reports nothing at all. On top of that, a transaction body that overlooks a failed write still commits half its work. Failures should always be visible to callers, and a transaction should never commit once any operation inside it has failed.

Right now `deleteRows` returns a plain `std::int64_t` and falls back to 0 on failure, and `clear` returns void. The free helper `guarded` in the implementation file logs the error and hands back the fallback, and nothing else learns that anything went wrong. `transaction` commits whenever its body answers true, so a body that ignores a failed insert commits everything else. I'm changing the protocol so that `deleteRows` answers an optional and `clear` answers a bool. Then `SQLiteProvider`, `CountingDatabase` and every caller have to follow, including test code like `list().value()`, which suggests `list` now returns an optional too. The remaining callers still need a look.

Relying on each body to check every result is fragile. Instead I'm moving `guarded` into the class as a private member template, so that every caught failure also sets `failedSinceBegin_`. A transaction clears the flag when it begins and checks it before committing, and rolls back if any operation inside it failed. The flag is only touched under the connection's recursive lock, so it follows the existing locking. Nested bodies join the outer transaction and must not reset the flag, because a joined body's failure has to roll back the outer one. Tests should pin down that a failed delete yields absent rather than 0, that clear reports false, and that a body returning true after a failed write leaves no rows behind, including the nested case.